The trailing comments in this header's enums do not line up. In TMailSecurity and TVekChannelError, some entries have comments one column off from their neighbours. That makes the header harder to read and means an automatic formatter would rewrite it. The trailing comments in each enum should line up with nothing else changed, so the file matches the formatting used across the rest of the code.

In TMailSecurity, the first three enumerators put their comments one column earlier than msStartTLSIfOffered. The continuation comment under it follows that later column. In TVekChannelError it goes the other way: the kChannelStalled and kChannelLineTooLong comments sit one column to the right of the kChannelClosed comment. The lines were probably aligned by hand, and the longer names broke the alignment. The same formatting pass is touching other files too: it splits one-line switch cases and wraps long lines. So I want this header to end up exactly as the formatter would leave it, not aligned to whatever column I happen to prefer.

The fix is whitespace only. I pad the three short TMailSecurity entries by one space so their comments meet the msStartTLSIfOffered column. I remove one space from the two later TVekChannelError entries so they meet the kChannelClosed column. No names, values or comment text change, so behaviour and the ABI stay the same. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again should change nothing.